Restoring originals drops each restored file's manifest rows one file at a time, so every file costs another full walk over the rows. With many files this grows badly. The rows for all restored files should go in a single pass.

Today restoreAll calls dropRowsUnsaved once for every file whose put-back reports dropRows. Each call goes through dropRowsWhere with a predicate matching one path, so each one walks every row. The cost is the number of files times the number of rows, even though the save already happens once at the end. I will add an overload beside the single-path one that takes a std::set of paths and matches on paths.count(row.file). The header declaration gets the same default and needs <set>. restoreAll then collects the paths and ORs the per-file dropEvenIfUnchanged flags into one flag. That flag now applies to the whole drop rather than to each file. Since there is one save either way, this is probably harmless, but I want to confirm it.

I still need to check how restoreAll behaves when the set is empty. A test should drop rows for several paths at once, keep the rows of other files, and check that the unsaved state is set only when a row really goes or when the flag is forced.